Passing `--log` (or `--debug`, which logs to tarvelout.txt) with a path that names the input scene destroys the scene. Opening the log empties its file before the input is read. This affects compile, parse and build. Each command should refuse such a run with a usage error that says the log would overwrite the input, and leave the file alone.

Today `RunSingle` guards only the output. It has a local `SameFile` that checks `std::filesystem::equivalent` and falls back to comparing `weakly_canonical` paths, and it stops with `kExitUsage` when the output is the input. The log path is never checked. `CliLog` opens its file, and the opening empties it, so `--log ./village.ase` wipes the scene before parsing starts. Parse and build construct `CliLog` the same way, so a check local to this file would not cover them. The fix is to move `SameFile` into the shared log module and add a helper next to it. The helper works out the log path the same way `CliLog` does, through a shared `LogPathOf`, so `--debug` is handled as well. If the names match it prints a line naming the command and returns false.

While moving `SameFile` I also tighten it. The old fallback compared both canonical results even when the first call had failed, and it reused one error code across both calls. Now, if either name cannot be resolved, the answer is "not the same", because an unknown is no reason to refuse. An empty log path means there is no log file, so it passes. Here the check goes after the output check and before `CompileOne`. In parse and build it has to come before the `CliLog` is constructed. The tests should cover each of the three commands with a log named like the input: `./village.ase` for compile, to show that path resolution matters, and `village.ase` for parse and build. Each should exit 2 with "would overwrite the input".